When a host answers with a 429 and a long Retry-After, the fetches already queued for that host should end at once as busy (http-429). They should not sit waiting or start later. There should be a test that pins this down, so callers get prompt answers and the blocked host gets no further requests.

The existing host-block tests cover a long Retry-After making the host busy for every later fetch, and a blocked host not stalling the fetches to other hosts. None covers fetches that are already waiting in line for that same host when the 429 arrives. The fetcher's blocking code marks the host blocked_until and registers it in unblocking. When BlockedForLong holds, it walks host.ready, finishes each job with Verdict::kBusy and HttpWord(429), clears the queue, and then relists the host. I want a test that pins that path. While I'm there I'll brace the loop body and expand the comment on Job::order to say that retries and hops keep their place in line.

The test scripts a.test/1 to reply 429 with Retry-After "3600" after a one-second delay, and scripts a.test/2 with a 200. It then fetches both with a per-host limit of 1, so the second fetch is still queued when the 429 lands. It should assert that a.test/2 is never started, that its verdict is kBusy with word "http-429", and that it finishes at one second, the moment the block is applied, and not after the hour-long wait.